The full-amount Korrupt benchmark today measures only the engine's frame and the modulation push. It leaves out everything the engine now does to listen to its input: level tracking, onset detection, loop analysis, the governor and gestures. It also feeds identical channels at a fixed tempo. The benchmark should measure the whole engine under realistic, moving conditions across small and large block sizes, so the cost of analysis is visible.

Right now the benchmark copies a stereo block, applies the modulation targets and calls process, using the shared bench::audioCase block sizes. That made sense while the engine skipped analysis and used the amount setting alone. Now process measures level, runs the transient detector when it is switched on, and passes through runAnalysis, which does periodicity analysis against tempoBpm and computes a mean-RMS level for the governor. With identical channels and a frozen tempo, some of these paths probably look cheaper than in real use. The mid/level math, the periodicity tracking and the later level match may all settle into easy states. So I scale the right channel to 0.6 so the channels differ, and each block I move tempoBpm through bench::moved around 120 BPM, inside 20 to 400, driven by bench::motion at the block's start sample.

I also replace audioCase with explicit block sizes of 32, 64, 512 and 4096. Tiny blocks show the per-block analysis overhead, and 4096 exercises the large-buffer path. I use Iterations(5) with UseManualTime, which assumes the render loop reports its timing manually, as other cases probably do; that needs a check. The header comment has to describe the fuller setup.